Planning a broadcast always builds every receiver, ordinary or paired, even when the caller needs only one of them or only wants to know whether the broadcast can be planned at all. The lowering step that weighs a paired alternative against an ordinary transfer only needs the yes-or-no answer, yet it would pay for every receiver's control events. I want a way to plan a broadcast that builds just one chosen receiver, or none, while still checking every receiver, so it succeeds and fails exactly as the whole plan does.

Right now `multicast_into` goes through `multicast_plan`, which takes a `build_receivers` flag. When the flag is set, it resizes `plan.receivers` to the list and fills each entry with `ordinary_receiver_into`. When it is clear, it still walks the list to check the arrival cycles. `paired_multicast_into` calls `multicast_plan` with the flag clear, then resizes the receivers itself and runs `paired_receiver_into` on every entry. That function does the checking and the writing together: it validates the tiles, works out `t0`, `u` and the held controls, sorts them, rejects coincident cycles and horizon overflow, and then resets the receiver and pushes its events. So nothing can check a paired receiver without writing one.

The caller I care about, the paired-alternative check in lowering, needs only to know whether the paired plan exists. Other callers may want a single receiver of a broadcast. In both cases, building all receivers allocates event lists nobody reads. The answer must stay identical to the whole plan's, including which error comes back. That matters because a failure can come from one receiver alone, such as coincident controls on one row while the others pass.

I'll replace the bool with a small three-way choice: build all receivers at their list positions, build only the one at `index` as the plan's single receiver, or leave the plan's receivers untouched. The untouched mode is what the paired path needs when it calls `multicast_plan`, since the paired receivers replace the ordinary ones afterwards. The paired path then sizes and fills through the same choice. A bool plus a separate optional index would also work, but a single object with `size` and `slot` keeps each loop uniform: check, ask for a slot, write if one comes back.

For the paired side, I'll split `paired_receiver_into` into `paired_controls`, which does every check and records the timed controls, and `write_paired_receiver`, which turns those controls into a receiver. I considered passing a throwaway `Receiver` to the old function, but that would still reset it and push events for every entry, which is exactly the cost I want to avoid. One `PairedControls` can be reused across the loop, since `count` is reset on each call. `paired_receiver` keeps its behaviour by running the two pieces in sequence inside `fresh`.

Edge cases: an index past the list shrinks the receivers to zero, which gives the "none" case. Passing the list size as the index is how a caller asks only for feasibility. The checking loop runs over every receiver and never stops at the chosen one, so errors after the chosen index still surface in the same order as before. A reused plan has its receivers resized to one or zero, so stale entries are dropped. Each written receiver is reset by `ordinary_receiver_into` or `reset_receiver`, and the send fields are set just as they are for the whole plan. The header needs the two new declarations, and lowering's `paired_alternative` can then call the paired variant with `tiles.size()` as the index.

The test should compare against the whole plans over random ordinary and paired receiver sets. The sets should include repeated tiles, the source itself, and a missing mate. It should ask for the first receiver, the last, the one just past the end, and a random index, with payload lengths in the range where one row's paired controls coincide, all written over a reused plan. It should assert equal success and equal errors, equal send fields, and either a single receiver equal to the whole plan's entry at that index or no receivers when the index is out of range.